The fitted curves on the cross-scan plot do not match the legs the antenna actually ran. Each is drawn as if the other axis were perfectly on target, so an offset on that axis makes the curve peak too high. Each curve should show the fitted beam along the real path of its leg.

Today `rebuildPlot` draws each axis curve with a local `profile` helper. It evaluates only that axis's Gaussian, base plus peak times exp(-4 ln2 u²), and ignores the other axis. But the azimuth leg runs at zero elevation offset. If the fit finds an elevation error, the beam's part of the real response along that leg (the part above the base) is scaled down by the elevation Gaussian at zero, and the drawn curve overstates that part by that factor. The helper also duplicates the model in beam_fit.h. I would rather have the curve lambda take which axis it draws and call the fit model's own evaluation, which holds the other axis at zero. Then the plot and the fit cannot disagree, and the local copy goes. The guard for a width that is not positive, which falls back to the base, probably needs to survive in that shared evaluation; I still need to check it.

For the test I keep the converged cross-scan case. The azimuth curve's maximum should still sit near +0.12. Its height, in dB relative to the base, should equal 10·log10(1 + exp(-4 ln2 · 0.05² / 1.6²)), using the fitted elevation error of -0.05 on a 1.6 degree width. That formula assumes the fitted peak equals the base in linear power, which I read from this case's setup. A tolerance of 2e-3 dB is enough to catch the old, too-high peak. The test needs <cmath> for log10, exp and log.